The UTF-8 reader test table and the JSON reader test tables are laid out by hand, with comments aligned using extra spaces and long initializer lists packed onto wide lines. They should match the project's automatic formatter output, so formatting checks pass and later edits stay diff-clean.

The test case table in the Utf8 test, ReadsOneSequenceOrTheMaximalInvalidSubpart, pads its trailing comments with runs of spaces so they line up. One entry, for the sequence "\xE2\x82" followed by "a", is written as two adjacent string literals on a single line. The formatter rejects both. It wants exactly two spaces before each comment, and it breaks the concatenated literal into its own lines, moving 0, 2, false onto a line of its own. The JSON reader tests have the same trouble with their wide name, atom and layout arrays, which the formatter lays out one element per line.

I am only re-running the formatter and accepting its output, not hand-tuning the layout. Nothing semantic should change. Each entry keeps the same bytes, the same expected code point, length and validity, and the same order. The only thing to check is that the adjacent literals still join into one string, which they do. The existing tests stay the verification: they should pass unchanged.